When an answer box is emptied while it has focus and an input method is mid-composition (for example pinyin or dead-key text still being typed), the unfinished text survives and can reappear or be committed into the box that was meant to be empty. The box should come out truly empty, as it does with a plain clear.

The empty function clears a QLineEdit by selecting its whole text backwards, so that the caret ends at the start, and then removing the selection. It avoids QLineEdit::clear, probably to keep undo history or caret placement. But clear also resets the application's input method, and selecting and deleting does not. So any preedit text an input method holds for the focused box outlives the emptying and can be committed later into a box the user believes is blank.

I'll do what clear does: if the box has focus, call QGuiApplication::inputMethod()->reset() before touching the text. The input method serves only the focused widget, so an unfocused box has nothing pending, and resetting then could disturb composition in some other widget. That needs the QGuiApplication and QInputMethod includes. A test would focus a box, start a preedit through a QInputMethodEvent, empty it, and check that text() is empty, no preedit text is committed afterward, and the caret is at position 0.